In the analysis window's results table, the value cells and the percent-off cells can wrap when the window is narrow. A number gets split from its interval or from its percent sign, which makes the fit results hard to read. Each of those cells should stay on one line.

The results table is HTML built up in `resultsBlock`. The `row` lambda puts the quantity in one cell and the value cells in the next. In `valueCell`, the percentage deviation from the true value goes in its own right-aligned cell. Neither cell tells the rich-text layout not to break it. When the column is squeezed, a value such as "2.00 × 10^-5 ± …" or "-3.21%" can wrap at a space inside it and split apart. I'm adding `nowrap` to the second cell in `row` and to the percent cell in `valueCell`. That keeps each one whole and lets the table grow wider instead.

The other choice is to replace the spaces inside each number with non-breaking spaces. That would mean changing every place that formats a value, and it would still leave the percent cell able to break. Adding the attribute to the cell is smaller and covers every row at once. The empty cell in the branch where the truth is unknown holds nothing, so it needs no change. I'd check this by hand at a narrow window width rather than with a unit test.